The test sources, and a few headers, do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ messages, ternaries, loop bodies and default arguments. Trailing comments use uneven spacing, and some case tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy result, and that noise buries real edits in review. I want every file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Some lines in this file were written by hand and the formatter would lay them out differently. In the PortPermissions test, the lambda returns a ternary that picks the single message's text or a "<%1 messages>" count, and that ternary sits on two lines, the second of them over-long. The EXPECT_EQ on "Failed the port open or communication. Code=FF" keeps its streamed c.name on the same line and runs past the limit. In the PpdevPortIo base-address test, the /proc fixture lines have three spaces before their trailing comments, and the case table puts each entry on its own line. The formatter would pack short entries two to a line and leave the commented ones alone. Other files have the same kind of drift, for example the deviceFor and portNumberFor declarations with their default "/proc" argument, and a one-line close() override.

I will run the formatter across the tree instead of fixing lines by hand, so the result is whatever the tool produces and a later format check stays quiet. I could fence the case table off from formatting to keep one entry per line, which arguably reads better. I won't, because I'd rather not grow exceptions. The table entries that carry comments keep their own lines anyway, so the notes about an unlisted port and no listed ports stay next to their cases.

Nothing here may change meaning. String literals are not split, so expected message texts such as the "Code=FF" line and the LAN error strings stay byte-for-byte the same. Test names, the order of case entries, and every streamed diagnostic stay as they are. The only thing to check is that the suite builds and passes exactly as before, and that the formatter reports nothing afterwards. No new test is needed, because nothing behaves differently.